When the other party hangs up, the "other party hung up" notice currently runs on the serial reader thread and pauses it. No modem data is read while it stands, so a command given from the window in that time fails after the silence time-out. Busy, no-answer and no-dial-tone results are not reported at all. Call-ending events should show a notice without stalling the reader.

Today OnModemEvent runs on the reader thread. For EVT_NO_CARRIER it calls ShowDroppedLine, which sets a text, calls Pause(kNoticeMs), then resets the buttons. The reader is stuck for the whole notice, which matches the comment about commands timing out. WindowCallGate::Call would only move the work to the window thread while the reader still waits for it. So I want a Post on the gate: it takes the lock, refuses when closed, queues the task, wakes the window and returns. Posted tasks share the queue with calls, so order holds. The reader will push events under a lock and post a message. The window thread drains that queue and shows notices. The new failure codes come from scanning whole lines, so "BUSY" inside a +CLIP or +CMTI line does not count.

This test should pin down three things. First, Post returns within 50 ms while the window thread is blocked. Second, a post made before a Call runs before it, so seen is {1, 2}. Third, after Stop, Post returns false and its task never runs.